The handler for uncaught exceptions does nothing useful when the database server goes away. A lost, failed or refused connection should show a short warning, get logged and then restart the program on its own. Every other exception should be dropped quietly, so that no dialog box can block an unattended display.

At present the class offers only ManipulaExcecoes, and it takes no real decision about the exception it receives. I will split the decision into a pure static Classifica that returns a case number: 0 for none, 1 for a lost connection, 2 for a remote read error and 3 for a refused connection. Tests can then pin the mapping without a window or a restart. The cases to cover include network and shutdown database errors carrying their codes, plain messages about remote read errors and refused sockets, exact-case matching (a lowercase "socket: connection refused" must give 0), unrelated database errors, conversion errors, an empty message, and a plain std::runtime_error saying "Connection refused", which must give 3. The handler may be called from worker threads, so the window work goes through a private Trata that runs in the window thread.

For the restart I will add ForcaReiniciarSistema. It writes a shell script into the current folder, waits 10 s, starts the script and ends the process. It throws if the script cannot be written. To keep this testable, I am exposing LinhasScriptReinicio, which builds the script from a process id, program folder, executable name and script name, and EsperaReinicioMs. The test system also needs fake ids, process lists, an executable path and process termination, so a test can check the message (type 16), the log entry under the program folder and the script that gets created.